In the option-parsing code, the result of looking up an option in the accepted list is held in a local called `spec`, and the lookup lambda's parameter uses the same name. That name probably clashes with, or shadows, a `spec` declared in an enclosing scope, which is confusing to read and can set off shadowing warnings. I want these locals renamed so the clash is gone, with parsing behaviour exactly unchanged.

At present, `FindSpec` runs `std::find_if` over the accepted `TOptionSpec` entries and compares each entry's `name` with the requested name. It returns a pointer to the match, or nullptr when there is none. `AddWords` lowercases the option name taken from the word, looks it up, and throws `EUsageError` for an unknown option. It then uses the entry's `takesValue` to decide three things: whether `-name=value` is allowed, whether the value comes from the next word, and whether an empty or whitespace-only value is rejected. Both the lookup lambda's parameter and that local pointer are called `spec`. I suspect this shadows or collides with a `spec` somewhere in an enclosing scope. I still need to confirm exactly where, but either way the local name is the thing to change.

I could rename the outer declaration or qualify it at its uses. Renaming these two locals touches the least code and stays inside these two functions, so I am renaming both to `known`. That fits what the pointer actually holds: an accepted option that matched. I have to catch every use, including each `takesValue` check and the nullptr test, or the code will not compile. No logic changes, so the current tests should keep passing untouched: unknown option, "takes no value", "needs a value" both at the end of the words and with a blank value, and `=` versus a separate value word. Any shadowing warning should also go away.